While a crash report is still being completed, the crash dialog can only show every tab as pending, or else the whole finished report. Each tab should fill in as soon as its own part is ready, so the user sees the header and stacks early instead of waiting for the slow parts.

Today CrashDialogRecord offers two ways to make tabs. pendingTabs gives the full list with nothing ready, and tabsFor builds the finished tabs from a complete Report. The report builder is gaining a completeTelling variant that passes a Progress callback the report as it stands after each part. The header comes first, then the report again after the symbols and after each section. The record needs a third way that turns such a partial Report into tabs. I plan to start from pendingTabs so the titles and order always match what will come. "general" becomes ready once fields exist. For "call stacks" I will call tabsFor on a small Report holding only the stack sections rather than build that text a second way, so the combined text is the same as in the finished tab. Every later tab is matched to a section through tabTitle.

There is one edge case. With listThreads on, the own stack comes before "other threads", and the stacks tab must stay pending until both are there. Otherwise it would show half the stacks as if they were complete. A data-driven test should cover four cases: header only, own stack alone (still pending), both stacks (ready, containing both texts), and everything up to the registers, with "cpu regs" carrying its section text and the titles in full order every time.